The worker thread's own code mixes Italian names and Delphi-style "T" prefixes with English ones. The cycle method is called Ciclo, the failure and completion helpers are EsitoFallito and CompletaRichiesta, and the queue and date helpers are TRequestQueue and TDate. This makes the loop hard to follow for anyone who doesn't read Italian, and it hides which types belong to the project. I want the project's own methods, helper types and functions given consistent English names, with no "T" prefix, across every file that uses them. Behaviour, log text, protocol replies and stored data must not change at all.

Today Execute pauses for m_tempoControllo, checks Terminated, and then calls Ciclo. Ciclo takes the first non-empty queue of LstThreadConnectionInputFast and LstThreadConnectionInputSlow, opens the VPN connection and either hands the entry to Elaborazione or records a failure. On failure it logs the error, calls EsitoFallito, calls CompletaRichiesta with the "NEW : Execute - " prefix, and for CodiceErrore 7 or 8 discards that Cisco user's other requests. EsitoFallito sets the Esito stato to "2" and its text from TestoEsitoErrore. CompletaRichiesta finds the entry in the current queue by node and takes its requestDate. If the entry has dropped out of the queue, it parses DataRichiesta and falls back to DataZero.

Nothing here is broken. The problem is readability. The names switch language from one call to the next, and the "T" prefix appears both on our own small types (TRequestQueue, TRequestStore, TDate) and on the XML binding types (TXMLRicercaType, TXMLEsitoType, TRisultatoVrexWs). So the prefix tells a reader nothing about where a type comes from. I want the methods named for what they do (run a cycle, set a failed esito, complete a request) and the project-owned types named without the prefix.

I could add aliases and keep the old names beside the new ones, but then the mixture stays and both spellings drift. A plain rename keeps one name per thing. The compiler will find every use I miss, because an old name that no longer exists fails the build instead of silently binding to something else. For the same reason I am renaming the other project-owned names together in this pass: the request store and its callback type, the registry request factory type, the search operations interface, the date helpers, the database credentials reader, and the md5 constant. The constant's value itself stays exactly as it is.

I am deliberately leaving some names alone. The XML types and TRisultatoVrexWs probably come from the schema and registry client layers, so I keep them as they are. Domain words that mirror the XML and the database also stay, such as Esito, Elaborazione, DataRichiesta and szErrore, as do the queue member names and the class TMyServiceThread2 itself. Whether any of these are worth renaming later needs a separate look. Every string stays byte-for-byte the same: log lines like "ERRORE durante connessione VPN : ", the "Prima di m_criticalSection.Acquire" trace, the prefix argument, and the reply constants. Operators and tests may match on that text.

The rename has to reach the class declaration and its comments, the constructor and ReloadQueues, the queue implementation and its date helper, and the store. Tests probably call the now-renamed failure and completion methods directly, since the header marks several members as there for tests, so they need updating too. Any other caller of the old date or queue names needs a search before I finish.

The tests must show that behaviour did not move. A failed VPN connection should still produce Esito stato "2" with the same error text and land the entry in the output queue. An entry missing from its queue should still complete, with the parsed date or the zero date. The md5 check value and all reply strings should come out unchanged. If the existing suite builds against the new names and passes untouched in its assertions, that is the evidence I want.